The calc-statistic tests have grown loose. The check of the labelled point output repeats, field by field, a pattern that other module tests also need. The empty-area case sits in its own test even though it is really one more way the update can stop early. The coordinate-dimension test adds weight without pinning anything the suite depends on. I want this file trimmed along the same lines as the rest of the suite: fewer, denser tests that keep every behaviour we care about. The suite should be easier to read and cheaper to maintain, and its coverage of the module's contract should stay the same.

Today the worked-values test checks the label output by hand in six statements. It checks that olabel() has 2 nodes and nspace 3, that coord() equals the flattened centre-and-maxz triples, and that there is exactly one cell set. That cell set must be of type "Point" and connect nodes 0 and 1. This describes "one point cell per node at these coordinates" in full, and it is generic: any module that publishes a point cloud would spell it out the same way. I'd rather state that intent once. So I'll call a shared points check in the test support, vtest::expect_points, passing the field and the expected flat coordinates. I'll keep the ncomp() and no_label() checks beside it, because those are specific to this module. The helper probably derives the node count from the coordinate length and assumes three-space. I need to confirm that, or the old checks are not fully replaced.

The empty-area test builds the small case and sets the area field's nnodes to 0. It clears no_min to show that value is never read, then runs with no messages and expects done() at 0 and nsurf at 0. That is an early exit, and InputFailuresInTheirOrder already walks through the ways the update gives up before doing any work. So I'll move it to the tail of that test, after the loop over failure cases. The build_small() call has to come first, because the loop leaves the instance in whatever state its last case made. The comment should keep the point that no_min is not even read. Without it, the clear_value call looks arbitrary.

The other choice would be to keep it as a standalone test, or to make it one more entry in the case table. The table expects a message and a set of post-conditions, and the empty case produces no message at all. Forcing it in would mean a special-case column. Appending it as a short block is simpler. It also keeps the order of checks readable: the real failures first, then the quiet no-op.

The coordinate-dimension test covers two-, one- and four-coordinate nodes. It checks that z falls back to 0, that y falls back to 0 in one dimension, and that only the first three of four coordinates count. I'm dropping it. It is the one real reduction in coverage here, so I should be deliberate about it. The same reading of nspace is probably exercised through the shared coordinate access other modules use. I should check that before I commit to removing it, rather than assume it. The worked-values test still fixes the ordinary three-dimensional path, including maxz and the centres.

Nothing in the module code changes, so production behaviour stays the same. What has to hold afterwards: the worked-values test still fails if the label field gets the wrong coordinates, node count or cell layout. The failure-order test still shows that an empty area field ends with nothing done, nsurf 0, and no complaint about the cleared no_min.

The neighbouring test files are being trimmed the same way. There, scattered early-exit tests are folded into a single failure table, and host tests that overlap are dropped. I'll keep this file's style in line with that. The plane-mode tests and the publishing-failure test stay as they are.